The document's default look (font name and size, pre font, charset, text and link colours, hover and underline settings, margins) is kept as twelve loose fields and passed around as twelve positional arguments: through construction, Reset, the printing copy, and on into the style sheet. Adjacent parameters share types, and the two signatures order the margins differently, so a swapped argument compiles silently and gives the wrong look. The viewer pointer and script-event sender are untyped. I want the default look handled as one unit that is copied and handed on whole, with the same values and the 6-point minimum font size kept.

Today TSectionList holds FontName, PreFontName, FontSize, FontColor, HotSpotColor, VisitedColor, OverColor, HoverLinks, UnderlineLinks, Charset, MarginWidth and MarginHeight as separate members. SetDefaults takes all twelve as arguments, stores them, raises FontSize to at least 6, and then calls StyleSheet.Initialize with the same values except HoverLinks in yet another order. The constructor and Reset pass the object's own fields back into SetDefaults, and CopyForPrinting passes the source's fields one by one. SetDefaults lists marginHeight before marginWidth, but Initialize lists marginWidth before marginHeight. Several neighbours are TColor, int or bool, so the compiler cannot catch a transposition.

I will group these into one struct, TDefaultLook, declared beside TStyleList because the style sheet is what consumes it, with the same default values the members have now. TSectionList keeps a single Defaults member of that type. SetDefaults takes a const reference, copies it into Defaults, clamps Defaults.FontSize with std::max(6, look.FontSize), and passes Defaults to StyleSheet.Initialize, which also takes the struct. I prefer this to keeping the fields and only adding a struct overload, because two ways of setting the look would drift apart, and Initialize's differing parameter order is exactly the hazard I want gone.

In Reset I pass a copy, TDefaultLook(Defaults), rather than Defaults itself. The call would then assign Defaults from a reference to Defaults and read look.FontSize afterwards; that probably works, but a copy makes the aliasing question go away. The constructor uses TDefaultLook{}, which gives the same starting values the old member initialisers gave. CopyForPrinting just hands over source.Defaults. Because SetDefaults now clamps from the argument, the clamp stays in place on every path. LinkAtPoint reads Defaults.HoverLinks instead of the old member.

Anything else that reads or writes the old fields directly has to move to Defaults. The header comment says a page's OLINK turns HoverLinks on, so the code that handles it needs a look and must set Defaults.HoverLinks. Any viewer code that calls SetDefaults with twelve arguments also needs updating to build the struct. In the same header I am typing Viewer as TViewerBase* and the TScriptEvent sender likewise, which pulls in the viewer base header. Handlers that cast from void* will need adjusting, and I should check that the new include creates no cycle.

Two small neighbouring cleanups are going in with this. YOfSourcePosition calls DocPosOfSource with TBetween::Next instead of a bare false, and the style list now passes TBadColor::Skip instead of false. I need to confirm that Next means exactly what false meant there, so behaviour does not change. The style list's kMaxParts also becomes MaxParts.

Tests should pin down several things. A fresh list should give the style sheet the same defaults as before, Times New Roman at 12 with margins of 10 wide and 5 high. A size below 6 should come out as 6 after SetDefaults, Reset and the printing copy. The printing copy should carry every field of the source's look. Reset should keep a look set earlier rather than snapping back to the built-in defaults. MarginWidth should end up in the left and right margins and MarginHeight in the top and bottom ones. Hover marking should happen only when Defaults.HoverLinks is on.